Today the preset tab strip misbehaves in three ways. Every rebuild, such as after saving a preset, scrolls it back to the start. A long group name makes one huge tab. After a restart the active tab is picked by its saved position, which points at the wrong group once group files are added or removed. Rebuilds should leave the strip where it was. Long names should be shortened, with the full name as a tool tip. The same group should reopen after a restart.

ReloadPresets currently remembers the current tab's text, deletes every page, and creates the buttons again, which recreates the tabs through FindOrCreateTabSheetGroup. Then it searches by text for the tab to select. Throwing away every page resets the tab bar's scroll offset. The tab text doubles as the group's identity, so I can't elide it without breaking that lookup. At startup the main window restores a plain presetPageIndex. I'll make the rebuild incremental. First I collect, in the store's order, one caption per visible group that has a visible preset. Sheets whose caption is still wanted stay, and only their direct TDataButton children are deleted. The other sheets are removed, and any missing sheets are inserted at their index. For this the sheet needs to carry its full Caption, separate from the elided tab text, and it needs TabIndex and InsertTabSheet helpers. The old ClearTabs goes away.

For persistence I'll expose ActiveGroup as a pair of file name and caption, and SetActiveGroup, which tries the caption first, then any group from that file. It returns false so that the caller can fall back to the old index. The main window's settings will need a look. Tests should pin three things. The restore keeps the right group when a new file sorts ahead of it, and falls back to the saved place when its file is deleted. The tab text of a long name ends in an ellipsis, its tip is the whole name, and a second preset still joins that group. A reload of a scrolled strip keeps the scroll offset and the current index.